When the network builder reads an .egc control file, any line it does not understand is dropped without a word. A misspelt keyword such as "Raed GIS Branch" is skipped, and the run goes on without that input. The user gets no sign that anything was left out. Reading a line that holds "==" but matches no known command should print a warning. The warning should name the file and the line number and show the line as written, and reading should carry on. Comments, blank lines and lines without "==" should stay silent.

Today the loop in xs_build_network reads each line with READLINE, splits it with CHECKLINE and hands it to command(). Two kinds of line vanish there. The first is a line CHECKLINE will not split, which the loop skips with a continue. The second is a line whose command matches none of the keywords in command(). That function's if/else-if chain simply falls off the end, so nothing notices. command() returns void, and the caller cannot tell the two cases apart.

My plan is to make command() return bool. A final else returns false, and every branch that matches falls through to return true. The loop then warns through core::noteUnrecognisedCommand when CHECKLINE fails or command() returns false. I do not want to add a catch-all list of known keywords next to command(). That list could drift from the branches, while the chain itself is the true record of what the file accepts. The helper already stays silent for a line without "==" once the comment is cut. So the loop can call it on any data line and rely on that filter, and I don't need to repeat the test here.

The message should quote the line as the user wrote it, tabs included, not the version with tabs removed. So I switch to the three-argument READLINE that also returns the line as read. I also keep a line counter of type std::int64_t, which needs <cstdint>. The counter must go up before READLINE, so that comment and blank lines still count and the line numbers match the file. A test should feed an .egc file with a misspelt keyword, a comment and a line without "==". It should check that only the misspelt line warns, with the right line number, and that the keywords that are known still take effect.